IPP clients and PAPPL's web pages name the printer's own settings (toner saving, pages per side and their order, booklet and binding edge, poster pieces, mirror image, blank-page skipping, zoom, fit to page) by raw attribute names such as "toner-save". Their values show the same way, and nothing is in German. Both should carry readable labels in English, worded as in the PPD, and in German. A browser in another language, such as French, should fall back to English.

The printing defaults page should offer only the print qualities the printer actually has. It should fit a phone's width. Defaults chosen there by their labels must reach the next job's print stream. A client asking repeatedly must see each supported language listed once.

The existing web test, WebInterfaceDefaultReachesTheNextJob, already proves that a default set on the printing page reaches the PJL header (TONERSAVE OFF). It says nothing about what a person or an IPP client reads. Without a strings resource, PAPPL falls back to the attribute name for every vendor option and keyword. That is why the page says "toner-save:" and why a client such as a print dialog has nothing better to show. I want labels for both audiences from one source. The words come from the PPD for English, with a parallel German set.

The natural route is the one PAPPL already offers: language-tagged strings files, named to clients through printer-strings-uri and printer-strings-languages-supported, and used by PAPPL's own web pages. There is a catch. PAPPL 1.3.1 appends the language list to the printer's attributes once more on every answer when the strings are registered as language-tagged resources. The attribute then grows with each Get-Printer-Attributes. Whatever the printer app does to register the files has to avoid or undo that repetition. The test has to ask several times to catch it: a single request would pass regardless.

So the first test sends Get-Printer-Attributes three times per language through ipptool with -tv. It parses the attribute lines with a regex into a multimap so repeated attributes stay visible. It requires exactly one printer-strings-languages-supported equal to "en,de". It fetches the named URI with curl and checks that it is byte-identical to /labels/<tag>.strings, which it fetches with a bogus Accept-Language. It checks a handful of exact phrases per language, including the print-quality entries "Normal (600 dpi)" and "High (1200 dpi)". Then, for every name in kVendorAttributes, it reads the -supported values from the last answer. Booleans need special handling because ipptool prints a single value, not the set, so I substitute true and false. It demands a non-empty label for the attribute, differing from the raw name, and for each value, in both languages. The German label for the attribute must differ from the English one, and the two files must have the same number of entries. The strings parser has to respect escaped quotes, and splitCommas keeps empty pieces rather than hiding them.

A French request to the printer's printing page must show "Toner Save:" and "Page Order on a Side:" and must not show "toner-save:". That pins the English fallback for languages without a strings file.

The second test drives a real browser through a Python script using chromium and chromedriver. It skips cleanly when they are absent. For each language, a JSON spec lists labels that must appear and raw names that must not. The raw names include tokens like "Toright" and "600dpi", plus "Draft" or "Entwurf", since the printer has no draft quality. The spec also names a toner-save choice by its label, the quality to pick, and whether to tick blank-page skipping. Screenshots go under test-output/web-labels in the build tree so the phone-width layout can be inspected by eye.

After each visit, a three-page PDF with a white middle page, made with gs from postScriptWithBlankPage, is printed. The stream must carry TONERSAVE STRONG with RESOLUTION 1200 for English, and MIDDLE with 600 for German, and contain two pages. This ties the labels back to the values that actually reach the printer. It also proves the ticked skip setting works, and that the German run does not silently keep the English defaults.